The sum line under the grid should total exact-number columns (NUMERIC/DECIMAL) exactly: 0.10 plus 0.20 should read "0,30", not a binary residue such as 0,30000000000000004. When an exact total no longer fits in 38 digits, the sum cell should say "Überlauf" instead of showing an infinity or a wrong number. A NaN in a double column should make the total read "NaN", the way the cell itself shows it. Users read these totals as money, so the text must be right.

I suspect the sum line still adds exact columns through double arithmetic. That would explain totals like 0,30000000000000004. It would also let a total past the decimal range turn into an infinity instead of a clear message. The recordset side already holds decimal and currency cells exactly and totals them as decimals. What I still need to check is the way from those values to the formatted text in the sum grid, and where the sum line and a plain cell part ways.

The fix should keep exact columns as decimals all the way from adding to formatting, and format the total with the column's FormatString, just as a cell is formatted. Formatting a double more carefully is not enough. It would hide the residue in some cases, but it cannot give 38-digit totals and cannot tell an overflow apart from a large value. Overflow needs its own path that shows "Überlauf", so no infinity can ever reach the display. For double columns, a NaN should reach the total and show as "NaN", the same text the main grid uses for that cell, rather than being dropped or turned into something else.

The test builds an array directly. The first column has "#,##0.00" and the values 0.10, 0.20 and null. The second has 38 nines plus 1, which needs 39 digits. The third is a double column with 1.5, NaN and 1.5. After Requery and Pump, I check the first cell's text, the sum cell through SumCell and the sum grid's own CellText, the overflow word, and NaN both in the cell and in the total. Null rows should add nothing. The test needs std::nan, so it includes cmath.